JPEG decoding is gaining Exif orientation support. A JPEG that is not claimed as JFIF by the first-bytes test will now be turned upright by its Orientation tag. A reduced (n/8) decode is scaled as stored and only turned afterwards. The fuzz target that checks scaled decodes still assumes the decoded picture's sides equal the reported picture size at n/8. It never exercises the Exif reader on arbitrary bytes. The fuzzer needs to keep checking the scaled path correctly for rotated pictures and cover the new Exif parsing, so that malformed Exif data cannot break decoding unnoticed.

Today CheckScaledDecode takes scaled->PictureWidth and PictureHeight as the stored dimensions. It requires the decoded picture to be JpegScaledSide of each at the chosen eighths. It fits with FitSize and hands those same dimensions to ScaleReducedDecode. Once the decoder reports the upright size, these checks stop holding. For an orientation that swaps sides (5 to 8), PictureWidth is really the stored height, and the decoded buffer is still in stored layout, so the side check would fail on legitimate inputs.

I mirror what PictureFitter::Fit now does. I read scaled->TurnUpright, map the reported size back to stored layout with a small lambda that uses SwapsSides, and compare the decoded sides against JpegScaledSide of the stored size. I take the fitted size from FitSize on the upright dimensions and map it back to stored too. Then ScaleReducedDecode gets the stored picture size and the stored target. Doing it the same way the production code does means the fuzzer checks the real path rather than a parallel one.

I also want an invariant on when a turn is left pending. TurnUpright must be zero unless the decode is reduced (eighths below FullJpegScale), the decoder's Orientation.Applied is set, and the turn equals Orientation.ExifTag. The decoder turns a full-scale decode itself, so a pending turn there would be a bug. After scaling, when the turn is nonzero, I run OrientUpright on the fitted picture. I require the width to come out as the upright width (size.Height when sides swap, else size.Width) and the pixel count to be unchanged. The existing checks that the fitted size matches and that pixels stay 0x00RRGGBB words remain.

The Exif parser is a new surface that sees attacker-shaped bytes inside APP1 segments. Reaching it only through full JPEG decodes would make coverage depend on the fuzzer first producing a valid JPEG. So in LLVMFuzzerTestOneInput I also call ExifOrientationOf directly on the whole input as if it were APP1 contents. I require a result in 0..8, where 0 means none or invalid, matching the JpegOrientation comment. The call is unconditional, before the type-specific decode checks, so every input drives it.

The file needs the new io/exif_orientation.h include for ExifOrientationOf, OrientUpright and SwapsSides. Seed pictures without Exif should behave as before, since a zero turn makes the stored lambda the identity. The cases worth pinning down are a side-swapping orientation on a reduced decode, a full-scale decode that must never leave a turn pending, and truncated or odd-endian Exif blocks that the reader must survive.